Finding hypotheses copies each hypothesis's list of supporting votes several times. It is copied when a stronger duplicate search replaces an earlier one, copied again when a new hypothesis is stored, and copied a third time when the hypotheses are reordered strongest first. With many votes per hypothesis this is wasted memory and time. The bodies of the search loop in `findHypotheses` and of the band lambda in `drawSegmentation` are also indented out of step with the code around them, which makes both hard to read. The returned hypotheses, their support and the segmentation must not change.

In `findHypotheses`, the loop over `searches` builds a local `inside` vector of `HoughVote` for each search that passes the threshold. It fills the vector by copying `m_votes[k]` for every index in `r.inside`. It then does one of two things with it. If the search lands near an existing hypothesis and scores higher, `inside` is assigned into `support[h]`. Otherwise a new `Hypothesis` is built and `inside` is pushed onto `support`. Later, `sortedSupport` is filled from `support[i]` in strongest-first order and swapped back into `support`. Every one of those steps copies the whole vote vector, even though the source is never read again.

Moving fits here because each source really is dead after its last use. In the duplicate branch, once a stronger match replaces `support[h]`, `duplicate` is already true, so the inner loop stops on its `!duplicate` condition and the body hits `continue`. Nothing reads `inside` afterwards, so `support[h] = std::move(inside)` is safe. In the non-duplicate path, `inside` is still read to compute `mirrored` for `bFlipped`. The move therefore has to stay at the final `push_back`, after that loop. If anyone reorders these lines later, `bFlipped` would quietly become false, so the order matters. In the reorder step, `support[i]` can be moved as long as each index appears once in `order`. It is sized to `hypos.size()` and is probably filled with iota and then sorted, so it should be a permutation. I'll confirm that before relying on it. After the swap the old contents, moved-from or not, sit in `sortedSupport` and are thrown away.

I could change the element type to shared pointers, or keep indices instead of vote copies all the way to `mergeOnOneObject`. That would change the interface other code depends on and widen the change. Plain moves keep every type and call the same and remove the extra copies. The one copy that remains, from `m_votes` into `inside`, is needed because `m_votes` stays owned by the object.

The rest is layout. The search loop body is indented as if nested two levels deeper than it is, and a stray closing brace sits at that level. In `drawSegmentation`, the lambda passed to `parallelFor` has its body at the same indentation as the call. I'll reindent both to the file's two-space nesting. I'll also split the combined `bandTop`/`bandBottom` declaration into two lines, since it is too long. The logic inside stays as it is: the band clipping, the `square` test, the `toUnit` guard against a zero radius, and the `ir` cap. Each band still writes only its own rows of `pfig` and `pgnd`.

Some edge cases need to keep working. When a duplicate arrives with a score that is not higher, `inside` is simply dropped, as before. When a search falls below the threshold, it never builds `inside`. When there are no hypotheses, `order` is empty and nothing is moved. `mergeOnOneObject` receives the same `sorted` and `support` contents as before. It may be worth checking whether callers of `findHypotheses` copy support further downstream, but that is separate.

A test should confirm the behaviour is unchanged. For a fixed set of votes it should check the hypothesis positions, scales, scores and `bFlipped`, the size and contents of each support list after sorting, and a `drawSegmentation` result. It should include a case where two searches converge and the later one is stronger, so the support that is kept belongs to the stronger search. It should also include a case with mostly mirrored votes, so `bFlipped` stays true after the move.